The ALSA benchmarks only report Varnel's CPU cost while it streams 96 kHz 24-bit audio into the `null` PCM. They take no wake-up count, run no common 48 kHz 16-bit mode, and cannot point at a real device. That leaves the cost of the device layer's period choices unmeasured, and there is nothing to compare Varnel with. I want the benchmark to give CPU per second of audio and wake-ups per second for the whole process. It should run on the same PCM as ordinary command-line tone players, so Varnel's cost is relative to theirs. CI should stay on `null` and stay short.

Today BM_StreamNull96k24 builds a TAlsaWaveOut over `null`, turns on a TVarnel at HighMode, and sleeps 200 ms to get past the start. It then runs three one-second rounds and adds up CLOCK_PROCESS_CPUTIME_ID deltas. That gives one cpu_per_audio_s counter and the xrun count. It measures nothing about how often the process wakes. Wake-ups are now the number I need, because the stream is being reworked so the worker sleeps on the PCM's descriptors with avail_min set to one period. The period count then drives wake-ups directly, and through a sound-server plugin each period costs several. CPU time alone can't show that trade-off.

I'll replace the local clock_gettime helper with a shared process-cost reader from a new ProcessCost.h. It takes a pid, where 0 means this process, returns an optional count, and a CostBetween turns two counts into a CPU share and wake-ups per second. The reader probably counts every thread through /proc. I still need to check that it sums context switches across all threads and doesn't read only the main one. The engine's worker and any plugin thread are exactly what I want counted. Because the reader takes a pid, the same window measurement works on a child process, which is what lets me compare against peers.

The tone benchmark becomes BM_PlayTone with a mode argument, registered for 48k16 and 96k24. A failed /proc read skips with an error instead of reporting garbage. The PCM and the window length come from VARNEL_BENCH_PCM and VARNEL_BENCH_SECONDS, with defaults of `null` and one second, so CI behaves as before while I can point it at `default` for twenty seconds by hand. The warm-up goes to one second, since rendering the ring and opening a real device through PulseAudio takes longer than 200 ms. I'm dropping to one iteration with a single measured window: the window already averages over a long span, and repeating it only stretches the run.

For peers I'll add BM_PeerPlaysTone. It starts a command with extra environment through a TPeerProcess, waits the same warm-up, and measures that pid over the window. If the peer exits before or during the window, the result is meaningless, so I check Running() both before and after and skip with an error. The peers are sox's play and speaker-test, both producing a 1 kHz sine at 48 kHz 16-bit stereo on the same PCM. play needs AUDIODRIVER=alsa and AUDIODEV set so it takes ALSA rather than its PulseAudio driver. Otherwise its path differs from Varnel's.

The ratio needs Varnel's CommonMode cost from the same run. I'll keep it in a file-level optional that BM_PlayTone fills when Mode equals CommonMode. The peers report varnel_cpu_ratio and varnel_wakeups_ratio only when it is set, so running a peer alone through a filter just gives its absolute figures. This relies on registration order: the BENCHMARK_CAPTURE statics come before the peers, which register through a static initialiser further down the same file. A zero peer CPU share would make the ratio infinite. I'll accept that, since a playing sox never costs nothing.

The peers register only when VARNEL_BENCH_PEERS is set, because CI doesn't install sox or alsa-utils, and a missing binary would otherwise show up as an error in every run. The exact wake-up bounds belong in the stream tests, which allow at most two per period while playing and none while idle. The benchmark only reports numbers. What I'll check by hand is that on `null` at 48k16 the wake-up figure sits near the one-period-per-50 ms rate the new sizing aims for.